The simulator's final-weights reader keeps its own copy of the logic that names the files a token writes, and it reaches into the library's internal token and api headers to do it. The reader should use the library's public naming instead, so the two cannot drift apart.

Right now the reader defines FinalWeightsPaths itself. For an empty file name it returns nothing. Otherwise it clamps the channel count to at least 1, and for each channel it calls adaptive::ComposeFinalWeightsName into a buffer of kMaxFinalWeightsName + 1. To do that it includes tokens/final_weights_name.h and api/number_text.h, which are library internals. The rest of the simulator is moving to the public adaptive/ headers, and this is one of the leftover places that still rebuilds something the library should own.

I'll delete the local definition. The reader's header will include adaptive/final_weights_name.h and re-export the function with a using-declaration, so callers keep calling FinalWeightsPaths unchanged. The number_text include moves to adaptive/number_text.h. I still need to check that the library version keeps the same behaviour: empty for an empty name, and one file when channels is below 1. A test should pin both of those cases, plus the multi-channel naming, so it is clear the re-exported function matches what the reader used to produce.